Stopping a measurement while a waveform or spectrum transfer is in progress currently blocks until that transfer finishes, which can take tens of seconds on a slow serial line. Stop should cut the running transfer short so the application answers quickly. It should not report a bogus result for the aborted cycle.

Today MeasurementThread::Stop clears flags_.run and then joins the thread. The measurement thread only checks that flag between link calls, so a GetTimewave or GetFFT transfer that is in progress runs to its last block before the join can return. The link library already lets another thread call kmxIsRecv and kmxGetProgress during a call. I can add kmxCancelRecv to that set. It clears only the receiving flag and leaves the port alone. The transfer then ends at its next block with KMX_ERR_NOT_RECEIVING, and kmxStopRecv is called after that call has returned. Closing the port from the UI thread would race with the thread that is still using it, so I don't do that.

I split out a non-blocking RequestStop that clears the flag and calls link_.CancelRecv. It only makes that call while thread_ is joinable and alive_ is set, because otherwise there is nothing to cancel. Stop becomes RequestStop followed by the join. RequestStop needs the sensor handle, so Start records setup.handle in a new member. SensorLink also gains a pure virtual CancelRecv, which every implementation and fake has to provide.

The cycle has to treat "not receiving" as a quiet end, so it reports nothing then. That path still needs a check. A test should cover three things. With a fake link whose transfer blocks, RequestStop calls CancelRecv with the right handle. Stop returns promptly and no result reaches the sink. No cancel is sent once the thread has already ended.